In match_vertices, the per-candidate acceptance logic in take_accepted is an inline lambda passed straight to for_each_no_farther. It is nested and indented so deeply that it is hard to read and review. Reshape it for readability without changing matching behaviour.

Right now take_accepted calls for_each_no_farther with vertex.position, run_positions, count and best, plus an inline lambda. For each index j that lambda reads k from indices and asks test.accepts whether the vertex at run_positions[j] beats best, passing whether best_place is after (row.rank, k). If it does, it updates best and distance2, best_place and match. All of that sits under a call that is already deep inside nested lambdas, so the continuation indentation pushes it to the right margin and makes it hard to read. I'll bind the callback to a named local lambda, offer, just before the comment, and pass it by name.

Capture stays by reference, so offer still updates best, distance2, best_place and match in place. Those updates still feed later iterations inside for_each_no_farther, provided it reads best by reference, which I should confirm. Behaviour is otherwise identical, so no test changes. The existing matching tests should keep passing, especially ties broken through is_after.